Opening a file larger than the size threshold always asks the user to confirm, even where that question is unwanted, for example when another message box is already waiting for an answer. Some open paths should be able to skip the large-file question so boxes do not pile up.

Today TTervilMain::OpenFile emits OpenFileRequested, returns if the path is not a regular file, and may ask about a file that is already open, which forces read-only mode. It then always asks the LargeFile question when GetFileSize exceeds kLargeFileThreshold. No caller can open a big file without that prompt. Also, nothing can tell whether a TMessageBox is currently waiting, so a caller cannot decide to skip the prompt for that reason. I add an askIfLarge parameter and check it before the size, so the file is not even measured when it is false. The AlreadyOpened question stays as it is. OpenCommand still calls OpenFile(file, false), so the header probably needs a default of true, and the declaration has to change with it.

For the other half, TMessageBox::Show keeps a scoped counter of open boxes, and QuestionOpen reports whether any box is open. The counter goes up before the test handler runs, so tests see the same state as real boxes do. A test should check three things. With askIfLarge false, a file over the threshold opens without the LargeFile text reaching the handler. With the default, the question still appears. QuestionOpen is true inside the handler and false after Show returns.